Sheet pictures written by the Tiled export take on the screen's resolution, so the same export gives different files on different machines and differs from the command-line tool's output. Every written picture, this one included, should be marked 96 dpi so the bytes match everywhere.

The chip sheet writer, WriteChipSheet, already sets 96 dpi on what it writes, through a file-local constant of 3780 dots per meter. It marks the whole picture before sharing it, since marking a shared image copies all its pixels, and it marks the cropped copy as well. WriteTiledSheet never does this. It crops the used rows with sheet.Picture.copy, and the copy keeps its source's resolution, so whatever density the window's QImage picked up from the screen ends up in the PNG. Rather than copy the constant and the two setter calls into a second place, I'll put them in one function declared in the header beside ExportedSheetSize and call it from both writers. The comment explaining why the resolution is fixed moves there too.

In WriteTiledSheet I'll mark sheet.Picture before taking the copy, so the cropped image inherits 96 dpi. I still need to check that sheet.Picture can be changed through the sheet the function receives. The test should make the source sheet carry a different density, such as 3937, to stand in for a screen's. It then checks that the PNG it reads back reports 3780 on both axes, next to the existing size and pixel comparisons.